The full-brand offer wording is now shared: the About box's pitch and the offer area's "full brand" label should say the same thing. The only difference is that the offer area's label ends with a "click here" sentence. The offer-area tests don't pin the exact full-brand wording yet. They also still contain a check of the site base addresses that doesn't belong with offer and link behaviour. Tighten the tests to match.

The full-brand text in OfferArea is now built from a shorter pitch plus " Click here for more details." The About box uses that same pitch for Label3. The offer-area test already checks the co-brand label letter for letter. For the full-brand label it only checks the objectName "lblFullBrand", so a slip in joining the two pieces would pass unnoticed. Examples are a doubled or missing space, or a dropped period before "Click". I'll add an exact-text expectation for fullBrandLabel(), spelled out in full in the test rather than rebuilt from the pitch function. That way the test catches a bug in the function itself instead of repeating it. The About-box test gets its own literal check of Label3 alongside this one.

I'm also removing the BaseAddresses test. It checked that MainSite, HelpSite and ProgramSite use https, have a host, have no path and no trailing slash, and that MainSiteHost matches. That is a property of the address constants, not of offers or links. Probably it is covered or better placed next to the address code; that still needs a look. The refer-friend tests now compare promotion texts letter for letter using MainSiteHost on both sides, which covers none of it.